The TFileFinder unit tests repeat much of what the golden scripts already check: the basic masks, directory and file attributes, the state before any search, the breadth-first order and the read-only message. When behaviour changes, the same expectation has to be fixed in two places, and it is hard to tell what the C++ tests add. I want the file to keep only what the scripts do not cover, merged into fewer tests, with a header that says so. Every path that is dropped should be confirmed as covered by a script first, so no coverage is lost.

Today the file has seven tests. Masks are checked with "*.txt", "*.*", "*", an empty mask and "?EADM*", using a mixed-case beta.TXT. EntryProperties walks a directory and a file, checking FileName, FileAttributes (16 and 32), FileSize and LastWriteTime. BeforeAnySearch checks the empty defaults and the "Invalid find handle" error. A recursive test checks a three-level breadth-first order. EmptyAndMissingDirectories covers an empty folder, a missing folder and a recursive walk into an empty subfolder. Then come the restart/close test and Messages. Much of this is probably also asserted by the golden scripts, which is where the duplication comes from.

My plan is to keep only what the scripts don't reach and rewrite the header to say the file goes "beyond the golden scripts": '?' and "*.*" masks, dot entries in the recursive walk, the search states at the end, restarting, closing and the messages. Before I delete anything I still need to check each dropped case against the scripts: the case-insensitive "*.txt" match, "*" and the empty mask, the attribute values, the defaults before any search, the missing-directory case with its "Invalid find handle" error, the deeper breadth-first order, and the read-only FileName message. Anything a script doesn't actually cover stays.

For the masks, I cut the test down to "*.*", which must match alpha.txt and the sub directory but not README, and "?EADM*", which must match README and still list sub. That keeps the point that masks filter files but never directories. Next I merge the end-of-search checks and the empty-directory case into the properties test. FindFirst on "*" now sees only one.bin. LastWriteTime must still come back as a Float near now. After FindNext returns false, FileName and FileSize (1234) must still describe the last entry. A second FindNext must also return false. Then a FindFirst into an empty folder returns false, and FindNext keeps answering false instead of raising an error. The distinction that matters is an open search with nothing left, not a missing handle.

The recursive test keeps the skipped .git directory and the included .profile.txt dot file. It adds deep/empty2 so the walk still descends into an empty subdirectory, which covers the recursive part of what the separate empty/missing test checked. The expected order is .profile.txt, deep, S, then deep/empty2 and S/s.txt, so breadth-first order is still pinned at two levels. I switch the property value from Boolean(true) to Int(1) to cover "any non-zero value switches it on". I keep setting the property through the upper-case name "RECURSIVE", which still tests that property names ignore case.

In Messages, only the read-only FileName message goes, if a script covers it. The write-only "FileName.Ext" and the dotted Recursive setter messages stay. FindFirstRestartsAndFindCloseEnds stays as it is. Related test files for the module entry points and the value records are being consolidated the same way, and those have to stay consistent with this one.

The edge cases I most want held are these: behaviour at the end of a search, an empty directory versus a missing one, dot directories skipped while dot files are kept, and masks that never hide directories. Those are what the trimmed tests keep, except the missing directory.